The key binding dialogs still sit on their own modal dialog base, kept apart from the rest of the program's dialogs. The key table dialog should run on the shared dialog framework, with its Change and Default buttons, list double-click, and keyboard options working as before, so one dialog base serves every dialog.

Today CKeyTableDialog derives from CModalDialog, and so does CCommandKeysDialog. It overrides OnCommand(nId, nCode) for the Change and Default buttons, passing anything else back to CModalDialog::OnCommand. It overrides OnNotify(NMHDR*, LRESULT&) to treat a double-click on the list as Change. The shared CDialog in fw/Dialog_win.h offers different hooks: OnControl(int, UINT, HWND) returning bool, and OnMessage returning INT_PTR. So the header switches its include and base class and swaps those two overrides. OnInitDialog and OnOK stay as they are.

Because OnControl also receives non-click codes, it must return false unless nCode is BN_CLICKED. There is no base OnCommand to defer to any more, so the default case returns false. WM_NOTIFY now arrives through OnMessage. I must check nMsg before treating lParam as an NMHDR, and set the result through NotifyResult. SetBigIcon and the CheckDlgButton calls need replacements: ShowKeyBindingIcon, Check and IsChecked. CCommandKeysDialog gets the same move. A UI test should open the key table by its title, confirm that double-click and Change open the command dialog, and confirm that OK keeps the options while Cancel leaves them unchanged.